Our loopback HTTP test server always reads a request and answers it, so no test can reproduce a client stuck before any exchange: a TLS handshake or proxy answer that never comes. We need the server to be able to accept connections and then sit on them silently, without reading or writing anything. A test must also be able to make the server give up at a chosen moment, closing those connections while it keeps accepting new ones. That way tests can check that closing the editor returns at once, and that the abandoned check ends cleanly once the server lets go.

Today `run()` accepts a client, bumps `accepted`, reads the request and hands it to the test's `Answer`. It keeps a local vector `held` of sockets that lives only as long as the thread. Nothing lets a test hold a bare connection, and nothing lets it drop such connections early. I'll add a constructor option, defaulting to the current behaviour so existing callers are unaffected. In the new mode the accepted socket goes straight into `held` and the loop continues, with no read and no answer. The client then waits indefinitely, just as it would for a stalled handshake.

To release held connections, I move `held` to a member and keep it touched only by the server thread, so I need no lock around the vector. The test thread increments an atomic `releasesAsked` and polls until `releasesDone` catches up. The server thread checks for that at the top of each loop pass, clears `held`, which closes the sockets, and records the count it served. Because `waitUntilReady` times out every 20 ms, a request is noticed promptly even when no client is arriving. I cap the test-side wait at 5000 ms so a stopped server thread cannot hang the test forever. The server keeps listening afterwards, so a later check in the same test can still connect. Counters are better than a flag because repeated releases stay distinct.

The notice tests then need to change. In the Waiting case they should assert that closing the notice stays under the closing bound. After that they release the held connections, wait for update checks to settle, and confirm the thread count returns to its baseline. A test of the server itself should pin down a few things. In the new mode the client receives no bytes, and `connectionsAccepted` still counts the connection. After release the client sees its connection end, and a fresh connection is accepted afterwards.